When a client file's header cannot be turned into an archive header, for example a name with an embedded NUL, the item is rejected without being recorded as failed. It should be reported like any file the client gave up on, with a readable name, errno and error text, while the rest of the stream continues.

Today `ProxyBackup::getCxHeader` returns the error from `ConvertClientHeader` as it is. It never fills `m_sFailedFile`, `m_nFailedErrno` or `m_sErrorText`, so `getFailedFile` probably reports nothing useful for that item. I want to record the failure at that point. The name should go through `PrintableClientName`, because a raw name would stop at its NUL in logs and reports. Two names that differ only after the NUL would then look identical. The errno comes from the error when it carries one, and is -1 otherwise. The text comes from `AsString(ERROR_OUTPUT_TEXT)`. A `FX_LOG(-1, ...)` line puts the failure in the log as well.

`DBProxyBackup` overrides this method. Its own failure handling names the item by the client's file name, not by the header, so it clears `m_sFailedFile` after the base call fails. Its `recvNextFile` must clear `m_sFailedFile` for each item so that a value from an earlier file does not carry over. A test should send two names that differ only after a NUL, followed by an ordinary file. Each of the first two should fail separately with errno 22 and an escaped name, the third should be archived, and the log line should be checked.